When the video device is lost and cannot be reset, the error box and the configuration dialog open in the middle of a frame. The view cannot repaint behind them while they are up. The error should still be reported and the settings still offered, but only after the frame has finished, so the view keeps drawing behind the windows.

Today ResetObjects, on a failed reset, hides the loading dialogs, shows the "Video config error" box and calls OnConfiguration directly. A lost device is reset by the per-frame update, so this path can run while a paint message is being handled. The box and the dialog then start a modal loop inside the paint. The view's paint messages queue behind that loop, so nothing behind the windows gets redrawn. The global MessageBox can now defer OK-only boxes during a paint, but that does not cover OnConfiguration, and the dialog has to follow the box, not run while the box is still waiting.

So I wrap both steps in one lambda. When AfxInsidePaint() is true, I hand it to AfxCallFromMainLoop with a fixed key, which means a failure repeated every frame queues only one call. I pass `this` as the owner so the call can be cancelled if the view goes away. Outside a paint the lambda runs at once. The function still returns false in both cases: at once inside a paint, and only after the lambda has run outside one. A test should check that no box or dialog opens inside a frame and that each is offered once after the frame.